The SRTCP packet layout is written down twice. The AES-CM HMAC-SHA1 cipher keeps its own private constants for the 8-byte clear prefix (header word plus sender SSRC) and the 4-byte E-flag/index trailer. Another cipher file repeats the same two values under different names. Nothing ties the copies together, so they can drift apart without anyone noticing. Both ciphers should use one shared definition of these SRTCP lengths, written once with a note explaining what each one means. Behaviour of both ciphers must stay exactly the same.

Right now the AES-CM cipher has two constants in its anonymous namespace, kCmRtcpClearLength set to 8 and kCmRtcpIndexLength set to 4. They appear all through the SRTCP path. rtcp_index uses them to find the 31-bit index that sits just before the tag. encrypt_rtcp uses them to size the output, to skip the clear prefix before applying the keystream, and to write the E-flagged index before the MAC. decrypt_rtcp uses them to compute the minimum length and the trailer position t, and to decrypt from the clear prefix up to t. The other cipher file holds its own private kRtcpClearLength and kRtcpIndexLength with the same values. These describe the SRTCP wire format, not anything specific to one cipher, so keeping two copies is the problem.

My fix is to move the pair into the shared srtp header, next to RtpHeaderInfo. That header already carries what the ciphers need to know about packets. I'll declare them inline constexpr so every translation unit sees one definition. I'll also add a short comment: the header word and sender SSRC stay in the clear, and the E flag with the 31-bit index follows the payload. Then I delete both private copies and point every use at the shared names.

I keep the names kRtcpClearLength and kRtcpIndexLength because the other cipher already uses them, so only this file needs renaming. One alternative would be to keep the Cm-prefixed names and alias them to the shared ones. That leaves a second name for the same thing and goes against the point of the change.

The result must be identical byte for byte, so I have to swap each reference exactly. In rtcp_index, the guard and the offset are both tag length plus index length, and the 0x7FFFFFFF mask stays. In encrypt_rtcp, the short-packet check compares plain size against the clear length. The output is plain size plus index plus tag. The keystream covers n minus the clear length. The MAC covers n plus the index length, and the tag is copied right after that. In decrypt_rtcp, both size checks stay in their current order. The first compares against tag plus index and the second against kMin, which is clear plus index plus tag. t is n minus tag minus index, and decryption covers t minus the clear length. Decryption is still skipped when the E bit in packet[t] is clear. Since the values are 8 and 4 in both old places, nothing about the bytes changes.

Besides the two cipher files, I should grep for any remaining kCm or file-local RTCP length constants. Any other cipher or the session code might have its own copy, which could then use the shared one. Declaring the names at srtp namespace scope in the header could also clash with something at namespace scope elsewhere. The compiler will report that if it happens.

Tests should pin the behaviour down, not the refactor. Existing SRTCP round-trip and known-answer vectors for both ciphers should pass unchanged. Boundary lengths are worth covering for the AES-CM path. encrypt_rtcp should reject input shorter than 8 bytes. decrypt_rtcp should report the first size error for packets shorter than tag plus 4 bytes, and the kMin error for packets shorter than kMin. rtcp_index should return the index with the top bit masked off. A packet with the E bit clear should come back unencrypted.